Screenshots and test pixel read-backs call glReadPixels directly, each setting only GL_PACK_ALIGNMENT or relying on it having been set elsewhere. If other code leaves a different row length, skip or alignment in the pack state, the captured image is misplaced or written past the buffer. Every read-back should fill exactly the bytes requested, whatever pack state is in effect.

In this file, save_png sets GL_PACK_ALIGNMENT to 1 and reads the whole frame into a w*h*3 vector. That alone is not enough. A leftover GL_PACK_ROW_LENGTH, GL_PACK_SKIP_ROWS or GL_PACK_SKIP_PIXELS would still shift rows or spill past the vector. The same pattern is copied into the main program's shot path, the screenshot code's read_frame, and several test fixtures, and some of those rely on a global glPixelStorei call made at startup. I want one routine in render/screenshot that checks the size against the buffer, resets all four pack parameters, and then reads. It returns false if the pointer is null, the size is impossible, or the buffer is short. save_png then just returns false when that routine refuses.

A test should set hostile pack states, such as alignment 4 or 8, or a row length of 300 with skips. It should read odd rectangles, including a one-pixel column, and check that every byte lands where it belongs. It should also check that a buffer one byte short is refused and left untouched.